Across the window/UI code, many `if` statements and `for` loops have a single-statement body with no braces. Some of these bodies already span more than one line, such as the wrapped `LogWarning` call in `ControlMaker::Logged` and the nested `for`/`if` in `IsOwnKeyDown`. That makes it easy to misread what a condition or loop covers, and easy to add a line later that falls outside it. Every such body should be brace-enclosed, in this file and its siblings, so the code follows one consistent style. Behaviour must stay exactly the same.

Right now this file, which holds the control helpers, leaves single-statement bodies bare after `if` and `for`. Examples are the null check in `ControlMaker::Logged`, the early returns in `TextWidth`, `ComboWidthFor`, `TextBinder::Title` and `TextBinder::Tooltip`, and the loops in `ComboWidthFor` and `TextBinder::ApplyAll`. The worst case is `IsOwnKeyDown`. There a `for` over `GetParent` carries an unbraced `if`, which carries an unbraced `return true`, so the scope of each level depends on indentation alone. The logging call in `Logged` wraps onto a second line, so it also looks like two statements under one condition.

The need is readability and safety under later edits, not a bug. Each of these bodies is one statement today, so the current code does what it looks like it does. The risk is the next person adding a log line or a second call and having it silently run outside the condition. I want the style to be uniform. The sibling files for the main frame, the page controls and the device dialog get the same treatment: `SetWhiteText`, the tab and page loops in `MainFrame::Create`, `Label`, `SliderImages`, `BasicPage::Show`, `FormatOne`, and the destructor and `CreateMainWindow` in `DeviceMainDlg`.

I'm adding braces by hand rather than restructuring anything. I could fold the early returns into inverted conditions, or turn `IsOwnKeyDown`'s parent walk into a helper. Either would change more than the style question asks for and would make review harder. I keep `if` with initialiser declarations, like `if (MControlFont* font = AsFont(...))` and the `size_t at` form in `FormatOne`, exactly as written and only wrap the body. The variable's scope stays the same. Comments and the order of statements stay untouched. In `ComboWidthFor` the insets comment and the `+ 1` stay as they are.

The edge cases are the nested constructs. In `IsOwnKeyDown` the `for` and the inner `if` each get their own braces. The final `return false` has to remain after the loop, not inside it. For multi-line bodies such as the `SetStateImages` calls in `MainFrame::Create` and `LightPageControls::Create`, the closing brace goes after the continuation line. The `continue` in the preset loop must remain inside the `!preset` check. A formatter or linter setting that enforces braces is probably worth a look so this doesn't drift back, but that is separate.

Since nothing should change at runtime, the test is that behaviour stays exactly as before. `TextWidth` returns 0 for a null font or empty text. `ComboWidthFor` returns `minimum` for a non-combo and otherwise the wider of the minimum and the widest item plus insets plus one. `IsOwnKeyDown` returns true only for a `WM_KEYDOWN` of the given key from `hwnd` or one of its descendants. `TextBinder` ignores null controls. A clean build and the existing tests passing are the main check.